The sharing form's toggle in teammate access management is becoming a checkable open/close switch. It shows a plus when closed and a chevron when open, and reports expanded or collapsed to accessibility. The dashboard keyboard tests still click that toggle blindly to open the form. In the test that first opens every disclosure on the board, that click now closes the form again, so later checks run against the wrong state. The tests should reliably end up with the sharing form open, whatever state it started in, and should confirm that it is open.

Right now three tests in the dashboard keyboard suite switch to the Athletes tab and then call test::click on the "visibility-toggle" button found under board->access(). That worked while the toggle only opened the form. The access panel's toggle is now moving onto the trailing-toggle form of Disclosure, a checkable round symbol button where checked means open. One of these tests first loops over the board's disclosures and calls setOpen(true) on each. That probably already opens the sharing group too. A further click would then toggle it shut, and the accessibility check on "athletes" would inspect a closed form.

I don't want each call site to reason about what ran before it. So I'm adding a small helper in the anonymous namespace that takes the TeammateAccessManagement. It finds the toggle, clicks it only when isChecked() is false, and then does QVERIFY(access->isExpanded()). It still clicks through test::click rather than calling a setter, so the open goes through the same user path the keyboard tests care about. The trailing QVERIFY makes any failure obvious at the point of opening, not later in a text or accessibility comparison. Because QVERIFY returns from the helper and not the test, a failure there still records, but the calling test keeps going. That is acceptable here, because the following checks would fail anyway.

All three click sites move to the helper: the language-switch test, the every-disclosure accessibility test, and the join-requests test. The access panel's own test covers the symbol, the accessible name and state, and staying open across setWorkspace. This suite only needs to pin down that the form is open before its checks run.